When a file dialog opens with no file name, it starts at the process's current directory. If the caller asked to leave the current directory alone, that can be unrelated to where the user works. The dialog should open in the directory of the last file the user chose or opened, and should remember it between runs, so the user does not have to browse back every time.

Today WSELECTFILE fills request.initial only from the trimmed name the shell passes. When that is empty the dialog gets no start location. After a choice, the directory becomes current only when flag 8 is clear. The layer now holds an optional m_settings, with kDirectoryKey as one of its keys, and noteOpenedFile already stores the directory of an opened data file there. So the file dialog should read that value when it has no name, and write the chosen file's absolutePath back after a confirmed choice. That applies whatever flag 8 says, so a save or export also moves the remembered place.

Every use must be guarded on m_settings, because without settings nothing is remembered. A name that is given always wins over the stored directory. A cancelled dialog must leave the value untouched. Tests should check several things: an empty name opens in the stored directory, a non-empty name is unchanged, and the key updates after a confirmed choice but not after a cancel. With no settings, the behaviour should stay as it is now.